The game decides what a click or a pointer move does by checking which element was hit, with knowledge about each one spread through the dispatcher. Adding an object, a verb button or a window button means editing that dispatch code too, and it is easy to miss a case. Each element should instead declare, where it is built, what a click on it and a pointer move over it mean.

Today an Element carries its look and a few keyboard facts, such as tabStop and takesFocus, but nothing about its role. Whatever routes input probably has to recognise elements by identity: this element is a verb button, these are arrows, those are inventory slots. I want the role stored on the element itself, so the form builders set it next to the element's position and caption. I'll add two small enums to the element header. One covers click roles: verb, examine room or self, next line, end conversation, arrow, hotspot, close-up, inventory slot, start, return to game, good bye, save slot and leave slots. The other covers move roles: arrow hint or blank. Both default to Nothing, so a picture or label that does not respond needs no line. I prefer this to a lookup table kept apart, because such a table drifts from the forms.

Next I set the roles. The Hotspot helper gives every hotspot its role. Each verb in kVerbButtons, the four arrows, the close-up girls, and each slot's picture and label each get theirs. The information windows mark their return button. One edge case is that DownButton2, the return arrow, lies where the exit arrow does, so it takes a click role but no ArrowHint. The Background gets Blank. The dispatcher then has to switch on these fields, and I still need to check it. A test should build each form and check that every clickable element has the role it is expected to have and that inert ones stay Nothing.